Opening the task database always creates the file when it is missing, even for commands that only read, so listing tasks on a fresh machine leaves an empty file behind. A new file gets SQLite's default permissions, so other users can read it, and its journal files take the same mode. Callers also cannot ask for a missing file to be reported instead of made, request a check of every page before writing, or refuse a file that another user can change. When the file is replaced or deleted while open, leftover -wal and -shm files can end up applied to the next file at that name.

Today `open` takes a path and a busy timeout. It decides read-only access from `access` and `writable` on the file and its folder, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` whenever the file is absent or both it and its folder are writable. SQLite therefore makes every new file itself, in its own mode. Nothing tells a reading caller that no file is there, and nothing records which file the connection actually opened.

Adding more positional parameters would not scale, so I am putting the settings into an `Options` struct: `create`, `fullCheck`, `trustedOnly`, `user` (defaulting to `geteuid()`) and `busyTimeoutMs`. I am keeping a one-argument `open(path)` that uses the defaults, so existing callers still compile. To control the mode, I make the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and open it without `SQLITE_OPEN_CREATE`. If another program creates it first (`EEXIST`), I open that file as it is. With `create` false, a missing file returns `Kind::NotFound` with "no task file at ...". The in-memory name needs `SQLITE_OPEN_CREATE` and must skip the file checks, so I am exposing it as `kInMemory` instead of scattering ":memory:" literals. `StoreOpener` uses it as the empty store when nothing was named. When `trustedOnly` is on, I compare the device and inode before and after opening, so the connection uses the file that was judged.

For the leftover-log case I am recording a `FileId` for the database, -wal and -shm. A private `close()` then removes each side file only while it still has the id this connection saw, and never removes one that belongs to a newer file. Tests should cover these points:
- A new file is 0600.
- `create=false` leaves nothing on disk and returns NotFound.
- `kInMemory` touches no file.
- After the database is replaced, the stale -wal and -shm files are gone but a different file's are kept.
- `TaskStore::open` passes the options through.